When saving over an existing series fails while the earlier files are being moved aside, the error currently reads "Failed to move into place". That is misleading: the new files were never touched. The message should say "Failed to move aside" for that step. "Failed to move into place" should stay for failures while moving the new files in. Users and support can then tell which step went wrong.

In SeriesReplacement::Commit there are two loops. The first moves each journal.aside entry from the folder into the aside staging folder. The second moves each journal.in entry from staging into the folder. Either loop records a failure in step and stops. When step.error is set, the failure path always sets outcome.step to Refused::kMove, whichever loop failed. A refused rename of an earlier file, for example because of an immutable attribute, is therefore reported as a failure to move into place.

I plan to keep a local refusedStep that starts at Refused::kAside and switches to kMove only once the aside loop has finished without error. The failure path then reports refusedStep. I am choosing this over adding a second early-exit branch after the aside loop because the Undo call and its handling stay shared. Undo runs the same way for both failures. Presumably Refused::kAside is meant to render as "Failed to move aside: ", but the mapping from the enum to text needs a look.

Tests that make an earlier file immutable now need to expect "Failed to move aside". Tests that inject I/O errors at random should accept either wording, and in both cases they must still say "The earlier files are in place again."